Message boxes in the shell code, such as the plain notices and yes/no questions that page operations raise, go straight to a global function. Because of that, tests cannot intercept or script the user's answers. The dialogs also reach page library lookup and the reminder hook through globals. These boxes should go through the services object the dialogs are built with, so a test can supply the answers.

Today PageOperationContext::ShowMessage and AskYesNo call the free ShowMessageBox from browser/MessageBox.h with the window, the text converted from the local code page, the program caption, and MBOX_OK or MBOX_YESNO. AskYesNo compares the result with ANSWER_YES. The same direct call appears in CHtmlDialog's page box and close-during-upgrade question, and in MainDialog's reconnect question and missing-library error. A global cannot be swapped per dialog, so any test that reaches one of these paths pops a real box. CHtmlDialog already works around this for its reminder with a static hook, which is the pattern I'd rather not copy for every box.

Instead CHtmlDialog takes a ConfigServices reference in its constructor, stores it as services_, passes it to child pages and CHtmlCtrl, and routes every box through services_.ShowBox with a request that holds the parent, text, caption and flags. The context is a friend that reaches into window_, so it can call window_.services_.ShowBox with the same arguments. The include changes to shell/ConfigServices.h. The text conversion and the ANSWER_YES comparison stay as they are. A test should hand in fake services and check two things: that ShowMessage yields one OK request with the program caption, and that AskYesNo returns true only when the fake answers ANSWER_YES.